When a requested sound is too large, the program gives the wrong reason. Creating a 1e6-second sound, or running rhythm with a 1e9-second frequency modulator, says "Wrong duration value." or "Wrong period value." even though the number is perfectly valid. The real limit is sample count and memory, so the user should read "Not enough memory for N samples." with the actual count, and nothing should be allocated. A loaded file claiming a huge sample rate must be refused the same way. Invalid floating-point parameters for frequency and amp+freq rhythm should also be rejected before any dialog appears, as they already are for amplitude.

Today CreateSource multiplies the duration by kCreatedRate and accepts the result only if it lies between 1.0 and INT_MAX. Anything outside that range becomes WrongDuration. So zero, negative, NaN, infinity and a merely large finite value such as 1e6 seconds all get the same "Wrong duration value." message. For the large value that message is misleading. The duration is well formed. What it asks for, 44100000000 samples, is more than a sound can hold or than memory allows.

I want to split that single check in two. Non-finite values and values below one sample stay WrongDuration. A finite length is turned into a 64-bit count, clamped to UINT64_MAX when it reaches 2^64. If that count exceeds INT_MAX, or a memory-budget check says it will not fit, CreateSource returns a new TooLarge outcome and reports the count through an optional out-parameter. The message can then name the real number. The budget has to cover a double per sample for the block and an int16 per sample for the sound, because both are alive at once. I am not simply widening the INT_MAX bound: a sound's length is an int, and a count under INT_MAX can still exhaust memory. Every caller of CreateSource has to pass the new parameter or null, and has to map TooLarge to the message.

Rhythm has the same flaw. A mtFrequency modulator with a period of 1e9 currently reports "Wrong period value.". It should report "Not enough memory for 44100000000000 samples." instead. A subtler case is a sound whose file claims the highest rate, 2147483647. With a period of 2 under amp+freq, the modulator would need 4294967294 samples, twice 2^31 minus two. The count has to be computed in 64 bits so it neither wraps nor gets mistaken for a small number. The refusal has to come before anything is allocated and before the modulator dialog opens, and that sound must stay byte-for-byte unchanged. 1e999 still overflows to infinity and keeps its "Wrong period value." message.

The rhythm tests already show that an infinite time deviation, magnitude deviation or max delay under mtAmplitude gives "Invalid floating point operation" with no dialog. I want the same for mtFrequency and mtAmpFreq. Probably the frequency paths check their parameters only after the modulator's dialog, so that ordering needs a look and likely a move.

For the command tests I plan to replace the 1e6 "wrong duration" case with INFINITY. I will add 1e6 and 1e9 durations that expect the exact memory messages with 44100000000 and 44100000000000 samples. I will also add the 1e9 frequency rhythm case, the fastest-rate sound under amp+freq, and the three infinite-parameter cases for frequency and amp+freq. For the fastest sound, the test should check that its samples are unchanged at the end.

The render tool should show the same texts on stderr, exit with status 1, and write no output files. That covers the created-duration case and a rhythm over a file written with rate 2147483647 and length 8. In that last case the only file left afterwards should be the input itself.